The colour-space validators (output intents, ICCBased and DeviceN/Separation, device colour spaces) report failures with rule identifiers typed as bare string literals. Nothing ties these strings to the declared rule tables. A typo or a rule dropped from its table would still compile and would then produce findings under an identifier no table knows about. Other validator families are moving to checked identifiers, and this file should do the same. Using an identifier its family table does not declare should fail the build. The reported identifiers and messages must not change.

Right now `fail` takes a `std::string_view` rule id and builds a `std::string` from it before calling `failure`. Every call site in `validate_output_intents`, `validate_icc_based` and `validate_device_color_spaces` passes a raw literal. Examples are "PDFA1B-OUTPUTINTENT-001", "PDFA1B-ICCBASED-COMPONENTS-001" and "PDFA1B-DEVICE-CMYK-001". The ICC calls go through `aggregate_failures_with_location`, which takes the id together with a location label such as "direct profile" or `std::nullopt`. None of these strings is checked against anything, so a mismatch between what the code emits and what the rule tables declare would only show up at run time, if at all.

The project already has `declared_rule(table, id)`. The object-limits constants call it in constexpr context, and the stream-safety and graphics files wrap it in a local consteval helper. It returns the id only if the table declares it. Because my helper is consteval, a missing id stops compilation, and it does not simply return an empty view. I'll follow the same pattern: one consteval helper per family, bound to `kOutputIntentRules`, `kIccBasedRules` and `kDeviceColorSpaceRules`. Each call site then says which table it expects the rule to live in. A single helper over a merged table would be looser, because an intent rule could then be reported from the device path without complaint. Named constexpr constants, as in the object-limits file, would also work. Here each id is used only once, so wrapping the literal inline keeps it readable at the call site.

I need to check one thing. The DeviceN and Separation rules ("PDFA1B-DEVICEN-COMPONENTS-001", "PDFA1B-DEVICEN-COLORANTS-001", "PDFA1B-SEPARATION-CONSISTENCY-001") are emitted from `validate_icc_based`, so I'm routing them through `icc_rule`. That only compiles if `kIccBasedRules` actually declares them, and I should confirm it does. The same check applies to the identity and profile-ref rules in `kOutputIntentRules`. If any of them is declared in a different table, the build will say so. The right fix then is to pick the matching helper, not to add the id to a second table.

Since `failure` now accepts the `string_view` directly, as the other changed files do, `fail` can drop its `std::string(rule_id)` conversion. I should make sure `aggregate_failures_with_location` takes a `string_view` or something convertible from one. If it takes `std::string`, there is no implicit conversion, because `std::string`'s constructor from a `string_view` is explicit. Behaviour stays the same in every respect: same identifiers, same messages, same object ids. That includes reporting `failed_profile` only when exactly one output intent failed, and still stopping at the first PDF/X intent with a /DestOutputProfileRef. The consteval call sits at namespace-level function scope with literal arguments, so it is evaluated at compile time even inside the ternary-heavy argument lists.

There are a few edge cases. `declared_rule` must be usable in consteval context, and the three tables must be constexpr and visible in this translation unit. They probably come from a shared header that I should verify. Declared entries may have to match case exactly. The graphics file has "PDFA1B-ICCBased-CMYK-OVERPRINT-001" in mixed case, which suggests matching is literal. My ids are all upper case, so that shouldn't bite.

For tests, the existing validation tests should keep passing unchanged. They pin down the exact rule ids emitted for each colour-space failure, for example a DeviceRGB page with a CMYK output intent producing "PDFA1B-DEVICE-RGB-001". The new safeguard is a compile-time property. A negative test would be a compile-fail check with a misspelled id, if the build supports such tests. Failing that, one case per family asserting that the emitted id also appears in its table's entries covers the same ground.